Plain-text import and save-as handle only Windows code page 1252. A .txt file written on Linux, which is usually UTF-8, imports as mojibake: Cyrillic, CJK and emoji turn into garbage. On save, any character outside the code page becomes '?'. Importing should read UTF-8, UTF-16 (with a byte-order mark) and legacy 1252 files correctly. Saving should write UTF-8 with LF line ends, so non-Latin text survives a round trip.

Today readPlainText rejects any NUL byte, decodes the rest through code page 1252, folds CR LF and CR into LF, and fills the document. writePlainText emits 1252 with CR LF between paragraphs and turns unmappable characters into '?'. That rules out UTF-8 entirely. I can't just switch the decoder to UTF-8, because old Windows files stay 1252. So I'll sniff the encoding. A UTF-16 byte-order mark means UTF-16. Otherwise, bytes that are valid UTF-8 are decoded as UTF-8, dropping a leading UTF-8 BOM. Anything else falls back to 1252. Because 1252 text with high bytes is rarely valid UTF-8, the guess is reliable. The NUL check has to move from bytes to decoded characters, since UTF-16 text is full of zero bytes. I'll pull all this into its own source file and expose decodePlainText so other callers can get the text without the paragraph handling.

On output, I'll write UTF-8 with no BOM and LF line ends. Line breaks become LF too, no-break spaces become plain spaces, and pictures are still dropped. The convert tool's header and its round-trip test need updating: Windows-1252 é in should come out as UTF-8 C3 A9 with LF. Tests should cover UTF-8 with Cyrillic and emoji, UTF-16 with a BOM, a UTF-8 BOM, the 1252 fallback, mixed line ends, and rejection of NUL.